Several source, header and test files in the account-groups and account-format code have lines longer than the project's column limit, mostly long function signatures, lambdas, boolean expressions and test assertions. One test file also ends with a stray blank line. Bring these files in line with the formatting style without changing any behaviour, so that formatter checks stay quiet and diffs stay readable.

The code works, but its layout drifts from the house style. In this file, the `std::any_of` call in `TAccountGroups::Contains` keeps its whole lambda on one line. The `isAll` expression in `ParseRangeItem` runs past the limit, and so does the `Parse` signature. The same pattern shows up in the matching `Parse` declaration in the header, in the `TAccountGroup` constructor, and in several assertions and initializer lists in the account-format tests. I fix it by re-wrapping, not rewriting. Breaking out a helper or renaming variables to shorten lines would change more than needed and mix real edits into a whitespace pass. I break after a comma or assignment and align continuation arguments under the opening parenthesis, the way a formatter would. That keeps a later formatter run from undoing the work.

The edge cases are small. The `Parse` declaration and its definition should wrap the same way so they still read as a pair. A trailing `// width is a minimum` comment has to stay attached to its expectation. The empty line at the end of the test file goes. Nothing about evaluation changes, and the short-circuit order in `isAll` stays the same. So no new test is needed; the existing suite should pass unchanged, and that is what confirms the change.